This part of the path planner does not match the project's formatting style. Two cases stand out. The argument lists of the corner construction and of the forward and backward speed passes are wrapped differently from how the formatter would wrap them. The trailing comments on the member vectors are aligned with an extra space. Running the formatter produces a noisy diff here, which hides real changes in review. The file should be brought in line with the formatter's output, and its behaviour should not change at all.

The constructor pushes each `Corner` with a braced initializer. Its `ModelTurn` arguments are hung under the opening parenthesis. The forward and backward speed-limiting loops wrap the `std::min` call after its first argument and align the rest far to the right. Those loops clamp `speed_` using `sqrt(v² + 2·a·length)`. The formatter instead prefers breaking after the assignment or after `push_back(`, so that the call fits on the continuation line. The comments on `corners_`, `length_`, `diagonal_` and `speed_` sit one column further out than the two-space minimum the formatter uses.

I'll simply apply the formatter's layout rather than hand-tuning some other wrapping. Any manual choice would just be undone by the next formatter run. I'll break after `push_back(` and put the `Corner` initializer on the next line. I'll break after `=` in both loops. I'll pull the member comments in by one space. The tokens stay identical: the same operands, loop bounds (`j < length_.size()` and `j-- > 0`) and argument order. The arithmetic and the `atCentre` and diagonal flags therefore do not change.

Other files may have been reformatted in the same pass, but that is probably separate. No new test is needed because behaviour is untouched. The existing speed-profile and corner tests should pass unchanged. A useful check is that a second formatter run on the file produces no further edits.